The draft-class benchmark has its own private routine for working in a temporary copy of the installation's names and input files. The season benchmark now needs the same thing, and also needs the playbooks, so that games find their files and the box scores and recaps they write stay out of the source tree. Benchmarks should share one way of doing this rather than each keeping a copy.

Right now this benchmark file defines Enter_Installation_Copy in its anonymous namespace. It runs only once per process. It reads KORVA_DATA_DIR from the environment and falls back to the compiled-in path. It copies "names" and "Input" into a korva-bench folder under the temp directory, then changes into that folder and aborts if it can't. The full-season benchmark plays real games, and those games read playbooks and write pages. It needs the same setup with "playbooks" added to the copy. A second private copy of the routine would drift from this one.

So I'm moving the routine into a shared inline header that lists all three folders, and both benchmarks include it. In this file I delete the local definition and its cstdlib, filesystem and unistd includes, and keep the call at the top of Create_Draft_Class. Copying playbooks here too costs only a little setup time. The guard still allows one chdir per process, and both benchmarks use the same folder, so calling it from two places is harmless. A check should confirm that the draft benchmark still builds and runs, and that nothing appears in the source tree after a season run.